After a burst of addresses has gone, the address book's storage is freed only when no traffic follows. If new addresses keep arriving, they take record slots at the end and pin the burst's chunks for good. New records should fill the front, so the burst's storage goes once its last addresses do.

Today `sweep` calls `release` for each record no user holds any more, and `release` appends the number to `spare`. The numbers come out of a sweep in ascending order, so the highest ends up last. Reuse probably takes from the back of `spare`, so new addresses land in the highest numbers, in the tail chunks. `releaseEmptyChunks` then never finds those chunks all empty. I want `spare` kept in descending order, lowest last, so new records fill the front. A full sort per sweep would cost more than needed. The numbers a sweep appends from `spareBefore` on are already ascending, so I reverse that tail and `std::inplace_merge` it with the older, descending part using `std::greater`. That is linear rather than n log n. It depends on the older part already being in descending order, which I will note on `spare`.

I will rename `releaseEmptyChunks` to `settleSpare(from)` and call it whenever `spare` grew during the sweep, not on a flag. Any other path that appends to `spare` needs a look to make sure it keeps the order. A test should hold a 10000-address burst and sweep all but its last few. It should then add 20 new addresses and sweep away the remaining burst addresses. Finally it checks that size is 20, capacity is small and every new address is still found.